When an answer uses a hot point, a drop should be judged by where that hot point lies on the stage, taking the answer's offset into account. Otherwise a small offset such as (5, 5) can send the answer into a container in the stage's corner wherever it is dropped. This needs a test that pins it down.

The table in TheDropChoosesTheBestAcceptingContainer already has a "hot point outside" case. It turns on isUsingHotPoint, drops at 400 and expects no container and a return home. That case cannot tell whether hotPointX and hotPointY are treated as offsets from the answer or as raw stage coordinates, because nothing sits near the stage origin. If the drop code probably uses the offset directly as a stage point, a hot point of (5, 5) always falls at the top-left corner. Whether the drop code does this still needs a look.

I'll add a case that creates a corner container C at 0 0 40 40, registers it with play p addContainer, and sets the hot point to (5, 5). It then drops at the same 400 as the existing outside case. The expected outcome is no container and home. A stage-coordinate reading would wrongly pick C. If the drop code misreads the hot point, it must be corrected so that the offset is placed relative to the answer before hit-testing. A short comment on the case will record why the corner container is there.